When the analysis meets cameras with no crop factor in the equivalence table, the user can only fix that by editing the table by hand. They should be able to type the crop factors for those cameras and have them kept in the camera table. An editor that is already open on the table must not lose anything, or overwrite the new entries later.

The equivalent editor panel can open the table, save edits over the whole file and close, but nothing adds a few entries to the table file from outside. The crop-factor dialog started from the analysis screen needs such a way in. I want it to write the same way the editor writes, so that the table in force (`list_`) is read again afterwards. I go through `EquivalentEditor::Append`, which adds the lines to the end of the file and then reads the whole table into a fresh list. Writing the file directly from the dialog would leave the list stale and an open editor out of date.

There are two edge cases. If the editor is in `OpenChanged`, a later Save would write the held text over the appended entries, so I refuse and return a reason naming the "Equivalent list" tab. If the editor is `OpenUnchanged`, I call `LbButton1Click` so it shows the file again. A failure to write or read throws, and I turn the exception into a message with `QString::fromLocal8Bit`. An empty string means success, and the dialog probably shows any non-empty reason. The header also needs QString, string and vector. A test should check three things: append while the editor is closed, refusal while there are unsaved edits, and that an unchanged open editor reloads and shows the new lines.